The SHA-256 test file does not match the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, and a known-digest assertion is wrapped across two lines. Reformat it to match the other test files so a formatter check passes cleanly and review diffs stay free of noise.

Right now the SHA-256 test includes "common/sha256.hpp" at the top, before gtest/gtest.h and the standard headers. The "abc" digest assertion in KnownDigests is also split across two lines, while the empty-input assertion just above it sits on one long line. The other tests are being reflowed to the same style. That style probably uses a wider column limit, and it probably sorts includes so that project headers come after system and library ones, in their own block. Judging by how the sibling files are being rewritten, this is what the formatter produces.

So I move the project include below the standard headers, with its own blank-line group, and join the wrapped assertion onto one line. I am not hand-picking a layout here. I am letting the formatter configuration decide, because that keeps every file consistent. Nothing changes in behaviour: the expected digest strings and the Bytes helper stay exactly as they are. The existing tests stay unchanged, and they are the check that nothing moved.